The wire trace can only name the reasons an exchange gave up as long as they stay inside the exchange's own failure enum. Those reasons are becoming one shared failure kind used across the link, and that kind adds new cases, such as replies that belonged to a different request. The trace should word every kind, using the shared wording for the ones it has no phrasing of its own for. It should also be able to log free-form notes, for example that the reply deadline was widened because a slow line was measured, or that a late reply was drained.

Today `cause` takes `Exchange::Failure`, using a local alias `F`, and switches over every enumerator, including the line-level ones: NotOpen, TooLong, LineFailed and Disconnected. None breaks out of the switch and falls through to a trailing "unknown". That enum is going away. `Exchange::Failure` becomes an alias for a shared `LinkFailure`, which has more kinds than an exchange produces (BadArgument, for instance). So `cause` has to take `LinkFailure`. I keep the trace's own phrasing for the reply-shaped failures (Abandoned, NoAnswer, Damaged, CutShort, Invalid, TooSlow) and add NotOurs as "replies that were not to this request". Everything else goes through a `default:` to `LinkFailures::text(failure)`, which I expect holds the common wording of line failures. Listing every kind here would duplicate that wording, and each new kind would have to be added again. None now returns "unknown" directly, and the trailing return is dropped because every path returns. Both default and None are covered, so the compiler should not warn about reaching the end of the function.

The exchange also needs to write one-off notes: the baud it learned and the deadline change, and the bytes drained from a late reply. I add `note(text)`, which writes the timestamp plus the text at `wireTrace` debug level, the same way `retry` does. It needs a declaration in the header. Tests should check that NotOurs and a line failure such as Disconnected produce non-empty text, and that None gives "unknown".